The occupancy benchmark's table writer always simulates samples with the immigration rate fixed at m = 0.015. That rate gives sparser samples than the header comment claims: about 750 to 1,200 taxa per sample, not about 1,500. So there is no way to benchmark reading and fitting on denser tables, where each sample holds a few thousand taxa. Users of the benchmark want to choose the immigration rate when writing a table. The current behaviour should stay the default. The header comment should give accurate per-sample taxa counts, so that the memory and time figures reflect realistic densities.

Right now `write(folder, samples, taxa)` builds an `EquilibriumSampler` from `equilibrium_with_weights(J, 0.015, weights)`. J is a constexpr 20000 and the Zipf weights use exponent 0.8. The immigration rate is a literal in the body. Table density, meaning how many taxa are nonzero per sample, depends mostly on m. So the only knobs available (sample count and taxa count) cannot produce denser samples. The header comment also says "about 1,500 taxa each", and that overstates what m = 0.015 gives, which is about 750 to 1,200.

The smallest useful change is to give `write` a fourth parameter, `double m`, and pass it through to `equilibrium_with_weights`. I could hardcode a second preset, or add a density flag that maps to fixed rates. But the existing CLI already takes optional positional arguments with defaults (samples defaults to 1000, taxa to 550000). A trailing optional `[m]` parsed with `std::atof` fits that pattern, and it keeps every existing invocation producing the same table because the default stays 0.015. It has to come last so that earlier positional arguments keep their meaning.

There are edge cases. `std::atof` returns 0.0 for garbage input, and an m of zero or above one is probably meaningless for the equilibrium. I leave validation to whatever `equilibrium_with_weights` already checks, which still needs a look. Any exception it throws is caught and reported by the existing try block in `main`. The usage string and the header comment both need `[m]` added. The comment should also give corrected ranges: about 750 to 1,200 taxa per sample at m = 0.015, and about 2,000 to 3,000 at m = 0.06.

Some things stay as they are. The seeds (2024 for the sampler, 99 for the reads) are unchanged, so the default table should match what it was before. A check worth doing is that `write DIR` with no m produces the same files as before, and that a larger m raises the mean nonzero count per sample into the range the comment states.